The shipped default environment and food web, "Lake Merrowin", can currently be changed, renamed or deleted like any other record. They should be refused whatever letter case is typed, with nothing written and a message saying why, so the library always keeps its default.

This test's data rows drive add, change and delete through two kinds of write failure: a real full disk and a failing flush. Each row expects the disk's own reason to come back, "No space left on device" or "Input/output error". The change row targets "Lake Merrowin" and expects "Lake Merrowin.txt". Once writes to the default are refused before anything reaches the disk, that row would meet the default-record refusal instead of the disk failure. It would then either fail or quietly stop testing what it claims to test.

Rather than exempt the default from the new rule, I retarget the change row at "Shown Web" with "Shown Web.txt". The delete row already uses that web, so it is probably stored by the fixture, though I still need to confirm it exists before the change. The add and delete rows stay as they are. The row should still pin that the disk's reason is the one reported and that the failure surfaces for an ordinary web. Whether "Lake Merrowin" is refused belongs to the separate tests that pin that rule.